Dialogs that the programs create once and show again reopen with the keyboard focus wherever the user left it last time. If someone closed a dialog by pressing Enter on Cancel, the next showing starts on Cancel: the first Enter cancels again, and anything typed goes nowhere. Each new showing of a dialog should start with the focus where its first showing had it. That is the field the dialog's code chose before showing it, or else the first control the toolkit focuses. A dialog whose code has deliberately moved the focus since it was last closed should keep that choice.

The window placement filter already keeps per-window state (`TPlacementState`) and sees every dialog pass through `opening` and `closing`. It handles position and transient parent, but focus gets no attention. Qt leaves a hidden widget's `focusWidget()` in place, so a reused `QDialog` comes back with the last focused child still focused, and that is often the Cancel or OK button the user tabbed to. This is the natural place to fix it, since the filter already tracks every dialog's first showing through `s.opened`.

I want to record the reference focus on the first showing. In `opening`, if `s.opened` is still false, I take `Window->focusWidget()`. If the code set a focus before show, that becomes `firstFocus`. If it is null, the toolkit has not focused anything yet; it will do so on activation, in the first control of the tab order. So I set `awaitingFirstFocus` and catch the first `FocusIn` on a non-window child of a visible window whose state is waiting. On later showings I restore `firstFocus` if it still exists (a `QPointer`), is enabled, is visible to the dialog and accepts focus. Otherwise I clear the current focus so the toolkit picks the first control again. I do not just always clear focus, because that would lose a field the code deliberately chose before the first showing.

The tricky case is a dialog whose code moves the focus between closings, for example choosing a field before showing it again. A reset on open would overwrite that. In `closing` I connect to the window handle's `QWindow::focusObjectChanged`. Any non-null focus object reported while the widget is hidden means the code chose it, so I set `focusChosen`, and `startFocus` then leaves it alone. The watch is disconnected again at the next open, so changes while visible don't count. `watchFocus` also clears `awaitingFirstFocus` and resets `focusChosen` at each close. If the handle is missing, nothing is watched. The lambda captures the state by reference. That is probably fine because the state lives as long as the window, but it needs a look.

Only `QDialog`s get this. Main windows and tool windows keep their focus, which is what users expect when they switch back to them.

Tests should pin down a two-field dialog with a default OK and a Cancel. The user leaves focus on Cancel, OK, or the second field and closes with Enter or Escape. The second showing must start in the first field. If the code chose the second field before the first showing, it must start there. If the code chose a field before the second showing, including the very one the user left, it must keep it. The test drives real window-system keys through a modal driver. The start-sampling dialog should also be covered, since it is a real dialog the program keeps: after cancelling, a typed name plus one Enter starts sampling, and Enter alone starts the chosen cycle.